The --stats summary says nothing about whether observation epochs arrive late or go missing. A user watching a live caster wants per-station latency, and a user replaying any stream wants to know how many epochs a station skipped at its own interval.

In dump(), the --stats branch makes a Stats sink and adds it to the pipeline, and nothing there turns frames into dated epochs. Stats already has a datedEpoch hook, but its comment says it is waiting for a layer that dates epochs. That layer exists now: GnssView turns records into ObservationEpoch values, and ObservationPrinter uses one. So I'll add an EpochMonitor sink next to Stats. It wraps its own GnssView and applies the same TimeSetup so epochs get full dates. It reports latency only when the source is live, passing source && source->isLive(). A file replay has no meaningful arrival time. It also tracks each station's smallest positive step and turns larger steps into counts of missing epochs. Steps of zero or less are skipped, because MSM after legacy gives the same instant twice and input can be out of order.

dump() must call monitor->finish() before stats->printTotal(), so that epochs the view is still holding reach the total. Stats now keys latency by station and adds a missing map, shown in both text and JSON output. A test should drop one epoch's MSM messages from the sample and check that missingEpochs shows 1 for that station. It should check that a file run shows no latency and no missingEpochs. It should also check that a piped run does report latency. The TCP-equals-file test then has to ignore the latency section.